The tests of the history-line readers leave too much unchecked. The test that holds the fast one-pass reader to the careful JSON reader only cuts, grows and spoils bytes and repeats a few fields. It never leaves a field out, never gives a value an unusual form, and never tries numbers or texts at the edges of what the reader handles in steps. Worse, nothing shows that the fast path is taken at all. If it turned every line away, every test would still pass, and history reading would quietly be slow. Both gaps should be closed.

Today `BothReadersAgreeOnMutatedLines` takes the kept lines and their byte-level damage, feeds each one to `parse_history_line` and to `parse_history_line_carefully`, and compares the results. `parse_history_line` tries the one-pass reading first and hands anything else to the careful reader. So if the one-pass reader refused every line, the two calls would still agree on everything. The test cannot tell whether the fast path does any work.

That gap matters more now, because I am reworking the one-pass reader. It copies the line with zero padding behind it and takes a field's lead, sixteen bytes of a string or eight digits of a number at a time. It also reads the time through `set_figure`, which refuses a value above the int64 maximum. Step boundaries like these are where wrong answers hide. I want test values sitting on each side of them: 8 and 9 digits, 16 and 17, text of 15, 16 and 17 characters, and of 24 and 25. I also want the limits of the figure types: unsigned max and one past it, int64 max and one past it, uint64 max and one past it, 19 nines' worth of digits. Then the JSON forms the tool never writes: -0, 00, 01, exponents, 1.0, 1e400, null, true, arrays, objects. And texts with escapes, a surrogate pair, a tab, DEL, valid UTF-8 and a stray 0xff.

For each field of each kept line, I split the line at `,"` boundaries. I build one line with that field removed, and one line per value with the value swapped in. Removing the first field means deleting it together with the comma after it. Removing any later field means deleting the comma before it instead. That way the closing brace stays in place. I also add a duplicate key spelled with a `\u0069` escape and an unknown key `"more"` to the duplicated fields.

To see the fast path by itself, I declare `parse_history_line_in_one_pass` in the header, next to the careful reader. I prefer that to a timing check, which would be flaky and indirect. The mutated-lines test then counts how many lines the one-pass reader takes, each read into a fresh record. That count must exceed a quarter of the lines the careful reader accepts, and must stay below the full number. Some accepted lines, such as those with leading whitespace or escapes, ought to go to the careful reader, so a fast reader that took everything would also fail. The long field-by-field comparison becomes a `same` lambda so the loop stays readable.

A separate test, `TheToolsOwnLinesAreReadInOnePass`, pins the other direction. Every line in the fixture file, and one line built by `history_line` with every field set, must be taken in one pass. Each must also agree with the careful reader on serial_hex, time and rated P/E cycles. The built line uses serials containing 0x7f so that hex forms are written. It uses a 19-digit written-bytes figure, the longest that stays on the fast path, and unsigned-max figures. I strip the line's last byte, probably its newline. If the writer later adds or reorders a key the one-pass reader does not know, this test fails, rather than every line quietly falling back to the careful reader.

The assertions then check the exact hex strings "4e567f31" and "42527f31" and the large figures, which cover the multi-step number reading end to end.